Truncated text in the inbox looks inconsistent with the rest of the app. Contact names and last-message previews in the conversation list, and the quoted-reply snippet inside message bubbles, are cut off with Qt's stock elision. Other places that shorten text, such as the list error label, are being moved onto shared helpers. These three custom-painted spots should shorten text the same way, so one truncation rule applies across the inbox.

Today ConversationDelegate::paint and MessageDelegate::paint call QFontMetrics::elidedText directly. They do this for the contact name (width nameMax, clamped to at least 0 by qMax), for the simplified lastMessage preview (width previewRect.width()), and for the quote snippet (width quote.width() minus 13). Because each call goes straight to Qt, any project-wide rule about how text is shortened cannot reach these spots. Other screens are moving to shared helpers; the inbox error label, for example, now goes through Labels::setText. The painted delegates should follow the same route. The cleanest way is to route every elision through the shared Paint::elided helper. It takes the same metrics, text, mode and width, so each call site keeps its exact arguments and only the function changes. I don't want to adjust inputs per call site. Fonts, pens, rects and the simplified() call on the preview stay as they are.

The edge cases to think about are the widths. nameMax can be 0, and quote.width() - 13 can go negative on a very narrow bubble. The helper has to handle those without crashing or drawing garbage, and that probably needs a look inside it. A test should paint or call the helper with empty strings, zero and negative widths, and strings just over the limit. It should check that the result fits the given width and matches what elidedText gave before for ordinary text.